In the options dialog, turning the file types box on or off and pressing OK gives no feedback. If the system refuses the registration or unregistration, nothing tells the user, and they may believe their files are now associated, or no longer associated, when they are not. The user needs to hear when the change succeeds and to see a warning when it fails. The saved setting must still match the real state of the system.

Right now ApplyOptions reads IDC_OPT_FILE_TYPES inline. When a g_fileTypes callback is installed and the box differs from RegisterFileTypes, it calls the callback. Only if that call returns true does it update RegisterFileTypes. A false return leaves the setting alone, which is the correct behavior, but the failure passes with no message. A success also passes with no spoken confirmation, and this program otherwise reports its results through Speak. I am moving this step into its own function, ApplyFileTypes, so the early return, the success path and the failure path are easy to read and ApplyOptions stays a flat list of steps. On success it sets RegisterFileTypes and speaks a translated "registered" or "unregistered" message. On failure it shows a wxMessageBox warning parented to the dialog and leaves the setting as it was.

The callback is installed from app startup, and it is wired to RegisterAllFileTypes or UnregisterAllFileTypes. Where no callback is installed, or the box is unchanged, the function does nothing. That matters because an unchanged box must not trigger a second registration or a spurious announcement. A test should cover four cases: an unchanged box calls nothing, a failing callback keeps RegisterFileTypes as it was, a succeeding callback flips it, and both outcomes are reported in the right direction.